When the tool runs out of memory it often cannot say so. The report builds a new string, so a second allocation failure can abort the process instead of printing a message. Failures in the early steps, such as printing help, usage or version or naming the known commands, happen outside the error handling and escape it. When GDAL itself runs out of memory, the user sees only a failed read or write. Every failure should end in one clear line on standard error. Memory shortage should be named as such, even when the command is missing. A failure that comes after the outputs are already in place should exit with status 2.

Today `run_command` does its early checks before the `try` block. These are the mpirun refusal, help, usage, version, the missing command and the unknown command. Several of them build `std::string`s, and `command_names()` joins all names. An allocation failure or any other exception there escapes the function. Inside the `try`, the `bad_alloc` handler concatenates "no hay memoria suficiente para " with `command->name` into a new string before calling `fail`. That is exactly the allocation most likely to fail again at that moment. The generic handler does the same, and both depend on `command` being non-null.

My plan starts with `fail`. It becomes an overload over an `initializer_list<const char*>` that writes each piece with `fputs`, so a message costs no heap memory. The existing string overload stays and forwards to it, so the ordinary call sites don't change. The command's name is captured once, before the `try`, as a `const char*`. It is `words[0].c_str()`, or "lorvantide-raster" when there are no words. It stays valid inside the handlers because `words` is a reference held by the caller. With that in place I can move the whole body, early checks included, into the `try`. The mpirun refusal and the missing and unknown command cases still return 1 as they do now. They are simply covered by the handlers as well.

I could keep the early checks outside and wrap only the string-building pieces. That would scatter handlers around the function. One `try` is simpler. I'll also move the parse-and-run part into a separate `run_named_command` so that `run_command` reads as dispatch. That part parses the options, checks the positional count, applies `--config`, and sets up progress, GDAL and warnings.

GDAL's own shortage of memory surfaces to us as a `ToolError` about a read or write that failed, which misleads the user. The `ToolError` handler will check `gdal_ran_out_of_memory()`. When it is set, the handler prefixes "no hay memoria suficiente para " and the name to the error text. The non-first rank prefix "(proceso R de N) " still comes first. It is a small string built in the `ToolError` path, not the `bad_alloc` path, so it can stay.

A new `AfterOutputsError` handler goes before the `ToolError` one. It prints the message as it is and returns 2, probably so scripts can tell a late failure from one that left nothing behind. It must sit above `ToolError` in case it derives from it. That needs a look.

The setup order also shifts. `Progress` is constructed first and handed to `start_gdal` and to `Warnings`. Probably this lets GDAL's messages and warnings clear the progress line before they print. Those signatures change elsewhere, and every caller of `start_gdal` needs checking.

Tests should pin down several things:
- A `bad_alloc` thrown from a command prints "no hay memoria suficiente para" followed by `words[0]`, and falls back to "lorvantide-raster" when the words are empty.
- An `AfterOutputsError` yields exit status 2 with its text.
- A `ToolError` on a non-first rank keeps its process prefix.
- A `ToolError` raised while the GDAL out-of-memory state is set gets the memory wording.
- Help, version and the mpirun refusal keep their current output and status.